A build today reports COPYCARD, DUPLEX and FOLD as directives it cannot run, so cards meant to be copies, duplex backs or folded halves come out wrong. Several other deck features are also silently ignored: batch files set to run at the start, after each card or at the end; DISPLAY sheets; card borders; clearing stored images outside a print range; and a warning for counters read before they are set. A failed output file also goes unreported. All of these should work as the script describes, so that built decks match their scripts and batch runs report what went wrong.

Right now `PrePass` walks the prepared lines, applies block words, and for any COPYCARD, DUPLEX or FOLD line inside an active IF and SELECT it calls `ReportNotAvailable` with the line's origin. The copy bookkeeping is a `m_copySource` vector of source cards plus a boolean `m_copyFlip`. Only `ApplyLinkCopies` fills it, from `Deck.LinkCopies`, and `CopyPass` rotates by 180 degrees when the flag is set. So the machinery for writing copies after the card loop already exists. What is missing is working out, before the first card, which cards are copies of which.

In `PrePass` I will replace the report with real placement, using helpers that live in their own build unit. COPYCARD is handled line by line. DUPLEX and FOLD share a `PlacementCursor` that starts at `Deck.LastCard`, so each new copy lands after the cards the script draws. FOLD is different because the first FOLD line lays out the fronts and backs of every FOLD line, so later FOLD lines must be skipped. I will move the IF/SELECT check ahead of the name test, since nothing else in the loop needs inactive lines. The cursor reads the last card and never writes it. Validation's last card and FOLD texts stay as they are, so a later build without validation places the same copies. I am replacing the flip boolean with an integer `Rotations` next to `Copies`, so placement can record more than a half turn. `CopyPass` for now only tests for a nonzero value and still applies `Rotate180`. Whether other angles need their own handling there is something to check with the placement code.

The batch hooks go at three points. The 'S' batches run once before the card work. The 'C' batches run after each card is stored, with that card's number. The 'E' batches run with `Deck.Cards` after the temp files and placeholder images are deleted. The end hook has to run even after Stop, since a batch may need to tidy up what the start batch made. It therefore sits inside the `m_ok` block rather than behind `DMBase().Running`. `DrawBorder` runs right after `RunLines` for each card, so the border covers everything the lines drew. `BuildDisplaySheets` runs after `CopyPass`, so copies are already in the store when sheets are filled.

`Finish` gains three things. The first is `ClearCardsOutsideFilter`. When the store has a filter range, it clears the image of every card that `CardInRange` rejects and stops early if the build is interrupted. The second is a `ReportNotAvailable` for COMPARE. Finding changed cards needs both scripts rendered, so it is reported only when `RunId` is empty, `PrintCompare` is set and `CompareScript` is non-empty. The third is `WarnUninitializedCounters`, which runs whether or not the build finished. It walks both counter banks and names each counter used but never initialized: a single letter for the plain bank, a doubled letter for the float bank, each with the text that first read it.

Failed output files now collect in `Deck.UnsavedOutputs`, and command-line runs report them, so `SetUp` must clear that list. Otherwise a second build in the same session would repeat the first build's failures.

Tests should cover the following. COPYCARD, DUPLEX and FOLD no longer appear among the not-available work. A DUPLEX deck places copies after `LastCard` with the rotation it asks for. Two FOLD lines place once, not twice. A copy chain and a copy loop still resolve through `FinalCopySource`. Cards outside a filter range end with empty images. A counter read before being set gives exactly one warning with its first use. An 'E' batch still runs after a stopped build.